The icon test covers only the tools inside tool bars and command bars. Windows also set picture-only buttons outside their bars: the alarm windows' open buttons, the attach button of the POP3 mail form, the contact list's refresh button, and the mailing-list and label-sheet windows' small tool buttons. If the icon theme lacks a name and there is no fallback, one of these can come out blank, and nothing catches it. The test should open every window and fail when a button meant to show only a picture has no picture.

Today the test file checks tool bars. ToolBarFaults walks each CommandBar band and each QToolBar and asks every tool for a picture and an Italian tip. Several windows place picture buttons of their own outside any bar. frmAlarm's cmdOpenTask, frmContactAlarm's cmdContact, frmPop3Email's cmdAttach, frmContactList's picMaxContacts and the PictureButton helper all set an icon by theme name. Some of them have no fallback, so a missing theme entry leaves a blank square. Those calls are moving to IconTheme::Icon. That change needs a test that would catch a regression, and the bar test never reaches these buttons.

The test is per window, like the existing bar test. Its rows are WindowOpeners::Names() plus frmMain, frmContactPrintPreview and kPrintPreview. Each row seeds, opens the window, waits for exposure, and then walks every QAbstractButton under the window. Bar contents are already covered, so I skip any button that a bar widget is an ancestor of. BarWidgets collects those widgets: each band's widget() from CommandBar::bandNames() and every QToolBar. I guard against a null band widget in the lambda.

Deciding what counts as a "picture button" is the core of the test. A push button or tool button with an empty text is one. So is a tool button whose style is TextBesideIcon or TextUnderIcon, because it promises a picture even with a caption. I exclude a tool button with an arrowType other than NoArrow, since the style draws that arrow. I also exclude buttons whose parent is a QTabBar, because those are its scroll arrows. Other QAbstractButton kinds, such as check boxes and radio buttons, are ignored. A QDialogButtonBox push button with text is not a picture button, so it passes naturally.

For the "has a picture" check, I render the icon at the button's iconSize, or at 16 by 16 if that size is invalid, and fail when the pixmap is null. A QIcon built by fromTheme for an unknown name with no fallback renders null, which is exactly the failure I want to catch. isNull() on the icon alone is not enough, because a theme icon object can be non-null yet produce nothing. Each fault message carries the objectName, text and class name, so a failure points straight at the button.

A test that finds nothing passes vacuously. So PictureButtonFaults counts what it checked, and each row states a minimum: at least 9 for frmMailingListMembers and 3 for frmLabelS, where the picture buttons are known to live. Other windows default to 0 via QHash::value. If the filtering logic ever drifts and excludes everything, those two rows will fail.

The new includes are QAbstractButton, QPushButton, QTabBar and <algorithm> for std::any_of. The header comment of the file gains a sentence about the buttons outside bars. In parallel, the print path now goes through PrintToFile, and a neighbouring test now compares an exact error text. Those are separate concerns; this test only pins down that every qualifying button in every openable window renders a non-null pixmap.